The first dialog of every session pays a startup cost for the byte ranking that sorted list boxes use. That ranking maps each byte to its position under AnsiCompareText, so that sorting folds each byte once by lookup instead of comparing texts. Today it is worked out lazily, on the first sort, by sorting all 256 single-byte strings with AnsiCompareText. That costs about 0.1 M instructions and lands in the first dialog of a session. I want that cost gone. Sorting must still order items exactly as AnsiCompareText does, with equal items kept in place, and there should be a check that the ranking stays faithful to AnsiCompareText.

Right now CompareTextRanks builds a function-local static array the first time it is called. The initialiser lambda makes a one-character string for each of the 256 bytes and stable-sorts the byte values with AnsiCompareText. It then walks the sorted list and bumps a rank counter whenever neighbours compare unequal. The result is a dense rank per byte, with bytes that AnsiCompareText holds equal sharing a rank. The lookup design is sound. The problem is only when the table gets built: every sort in a session goes through this function, so the first sorted list box pays for a full 256-element sort of strings. Each comparison there is a full AnsiCompareText call, and that is what the first dialog feels.

The ranks depend only on AnsiCompareText's fixed byte folding, not on runtime state. So I can write the table out as a constexpr array of 256 entries, sixteen per row from 0x00 to 0xFF, and drop the initialiser entirely. The return type stays a reference to an array of 256 unsigned char, so callers don't change. I considered keeping the lazy build and moving it earlier, for example to startup. That only shifts the same cost somewhere else. I also considered a constexpr computation, but AnsiCompareText isn't a compile-time function, so a literal table is the direct answer. I'll wrap it in clang-format off/on so the grid layout survives, and rewrite the comment to say the table is written out, why, and where it is checked.

The risk with a hand-written table is silent drift from AnsiCompareText. The entries I'm writing encode several groupings. Lowercase a–z share ranks with uppercase, so 0x61–0x7A reuse 65–90. Several bytes in the 0x80–0xBF range share ranks with each other. The rows for 0xE0–0xFF repeat the ranks of 0xC0–0xDF. Rank 156 appears out of sequence at 0xA8 and 0xB8. A single wrong digit would misorder sorts with no obvious symptom, so the table needs a test that compares it against the real function for every byte.

That test goes in the existing list box sort test, ListBoxSortKeepsCompareTextOrderAndEqualItemsInPlace. It creates a TListBox and adds every byte as its own one-character item, from 255 down to 0, with the byte value as the item object. Then it sets Sorted. For each adjacent pair it checks one of two things. Either AnsiCompareText puts the earlier item strictly first, or the two compare equal and the earlier item has the larger byte value. Since the items went in in descending order, the second case shows that equal bytes kept their insertion order.

This catches any rank that is too high, too low, or wrongly merged with or split from another. A stable sort on a correct table is the only way every pair can pass. Adding in reverse matters because ascending insertion would leave equal items in ascending order, and then a sort that happened to reorder them by byte value would not be caught.